Several test files each keep their own copy of the same helpers: one renders a sample's GT values as VCF text, one builds the text header of a chromosome-20 VCF with GT and DS fields, one bgzips and indexes a hand-written VCF, and one checks whether a path exists. The copies already differ in behaviour. One GT renderer ignores missing alleles and padding, and the writers report failure differently. Tests should share a single implementation of each helper in the common test support.

Today a header-only test helper defines gtText and writeIndexedText. The writer uses ASSERT_NE/ASSERT_EQ, so it stops only the current void function and not the test that called it. Another test file writes its own copy of the header string, its own gtText that takes a vector, a first index and a ploidy and ignores missing alleles, and its own lstat-based exists. A third file also repeats exists. I'm moving gt_text, vcf_text_header and write_indexed_text into the testsupport source next to write_vcf and declaring them in its header. The writer throws std::runtime_error, as write_vcf does, instead of asserting. An assertion inside a shared non-test function would be silently weak, while a thrown error fails the test. write_indexed_text still closes the BGZF before reporting a short write, so the file handle isn't leaked, and it keeps min_shift 14, which gives a CSI index.

gt_text stops at bcf_int32_vector_end, prints "." for missing alleles and uses the phase bit only between alleles. That makes it a strict superset of the removed vector-based variant. exists moves into the shared inline helpers with lstat, so a dangling link still counts. Callers change to the testsupport:: names, and the now-unused sys/stat.h and bgzf includes drop out. The existing GT-decoding and damage tests should pass unchanged. Haploid, phased, padded and missing genotypes should all still produce the same text.